If a FIFO (named pipe) exists under the name "ascrec.dat", loading the ASCII record layout can block indefinitely while it waits for a writer. It should never wait: a pipe is not a layout file, so the defaults should apply immediately, as when the file is missing.

Today LoadAsciiRecordLayout opens whatever sits at the path and reads from it. When that path is a pipe with no writer on the other end, the open or read blocks, and the caller hangs. The existing tests cover a missing file, where the defaults hold, and a written file that reads back. The fix that fits the code is to check that the path is a regular file before opening it. If it is not, the loader should act exactly as if the file were absent and return AsciiRecordLayout::Defaults(). I would not add a timeout around the read, because a non-regular file can never be a valid layout anyway. The Excel selection loader and the chart style loader in related code seem to get the same kind of regular-file check, so this keeps the loaders consistent.

For the test, I create a pipe at m_path and use qs::test::ReturnsBesideAPipe to confirm the load returns rather than hanging. Then I compare the result to Defaults(). A folder at that path probably deserves the same treatment, but I still need to check how the loader handles it now.